Captures that leave out our own windows (the card and the flash) go wrong in several situations. When a monitor is moved, turned off or turned back on, the grabber keeps using the screen size from when it connected. It then refuses areas that are now on screen or reads past the edge. What was kept beneath a window can also show other windows that have since closed. And just after one of our windows hides, a compositing manager may still show it for a moment. Captures should show only what the desktop shows now, in all these cases.

Today `grabArea` builds `rootRect` from `x_->screen()->width_in_pixels` and `height_in_pixels`. Those are the screen size the connection reported when it was set up, so they go stale once xrandr moves a monitor or turns one off. I'll switch to `x_->rootSize()`, which should give the root's current size. The stream grabber's `grabPlaced` builds its root rectangle the same stale way, so it changes too. A test should run an Xorg server of its own and move the second dummy output past the screen's end, then turn it off, then turn it back on at a new position. It should check that a one-off grabber and a watching grabber both follow the root's width. A grab across the shrunken edge should come back black beyond it, and a grab wholly outside should throw.

The second problem is in `paintBackground`. It looks up `OwnWindows::beneath(hidden.window)` at paint time and pastes the kept pixels over the whole intersection with the region. But those pixels are whatever the screen showed when our window came on, and other applications' windows may have been part of that. If one of them has closed since, the capture brings it back. So `keepBeneath` will now also record which part of the kept area was desktop background alone. That is the area clipped to the root size, since nothing was read past the edge, minus every viewable top-level window that is not ours. It will also record the single colour of that part, if it has one. `paintBackground` trusts the kept pixels only inside that background region. Everywhere else it first tries the published root pixmap (`_XROOTPMAP_ID`, `ESETROOT_PMAP_ID`). Failing that, it fills with the background colour, which also helps where a window manager has pushed our window off what it kept. Only as a last resort does it use black with the kept pixels pasted over `known`, accepting that they may show a window gone since. The fallback runs only when the background region does not cover the whole region.

I also want the kept data to be a snapshot. If each `Hidden` carries its own `std::optional<OwnWindows::Beneath>`, painting no longer depends on a lookup that may have changed between listing and painting. `OwnWindows::all()` is read before `currentWindows()`. That ordering matters: a window hidden after the read is no longer listed, and a window still listed still has its entry in the map. The attempt-2 path takes the same fresh read before listing again.

Until now, every window with something kept also got the kept area united into its covered rectangle. That is only meant for a window on its way, like a card sliding in, where a compositing manager may still draw it at its old place. So I'll gate it on `beneath->moving` and stop widening still windows.

There is one more gap. When the server has just taken one of our windows off screen, it is no longer listed, but a compositing manager may still show it for a frame. For kept entries marked `hidden` that intersect the capture and are not already in the list, I'll add a `Hidden` of their own. This applies only if a compositor is running, and I'll ask `compositorRunning()` lazily, at most once per call, so captures without such entries pay nothing. How long a hidden entry lives is decided on the OwnWindows side, and that still needs a look.

Edge cases to watch. A bitmap whose size does not match its area is treated as unusable, as before. `copyKept` has to index from the beneath area's origin for every rectangle of the background region. The colour fill must set alpha to opaque. The existing background tests (solid, unpublished pixmap, published pixmap, with and without a compositor) should keep passing, and the new monitor test pins the root-size behaviour.